A .dd8 spool file that the server keeps answering with something other than an EventAck, while it does acknowledge other messages, stays at the front of the re-send and blocks the whole backlog behind it. It should be set aside so the backlog moves on. It should also get its own error-log number, so operators can tell it apart from a file that simply could not be read.

Today SpoolStore::SetAside takes only the file name. Under the lock it renames the file to a name no search matches, drops it from the index and records it in stuck_ if the rename does not go through. After the lock it always logs kSpoolSetAsideError, which is 12. The resender is about to set aside a .dd8 whose message the server answers otherwise too many times once it has seen an EventAck. That case needs error 13, kSpoolNeverAcknowledgedError, so the store must let the caller choose the number.

I considered a second method. That would duplicate the rename, erase and stuck logic only to change one log call, so I am adding an errorNumber parameter instead. In the header it defaults to kSpoolSetAsideError, which keeps existing callers logging 12 unchanged. The header comment and the file overview also need to mention error 13. A test should pin two things. A default call still logs 12. The never-acknowledged path logs 13 and still renames the file, or marks it stuck when the rename fails.